Several benchmark programs each carry their own private copy of the same stat-based helper that returns a file's size, or -1 when the file does not exist. The duplicates can drift apart and clutter every benchmark. All benchmarks should use one shared definition, with the sizes they check and their pass/fail checks unchanged.

This benchmark's anonymous namespace defines file_size, which calls stat and returns st_size, or -1 when stat fails. It is used three times. check_files compares each updated file's size with c.file_bytes. run_ours then requires update_manifest.lst to have a positive size and download.tmp to be absent, which is a size of -1. The other benchmarks define the same function, and the shared bench header already offers median and timed. So the natural home is an inline file_size in the bench namespace, with sys/stat.h added to that header's includes.

Here I drop the local copy and call bench::file_size at all three sites. I qualify the calls rather than adding a using-declaration, because that matches how bench::timed is probably already called. The -1 meaning has to stay exactly the same, since the download.tmp check relies on -1 to mean the file is missing. I should check whether this file still needs sys/stat.h for anything else. A test should confirm that the program builds with no leftover local definition, and that a run still passes on good output and fails when a file has the wrong size or a temporary file is left behind.